The particle simulation in the scroller scene advances once per rendered frame, so its speed and outcome depend on the frame rate. It should advance in fixed time steps that match a 60-frames-a-second run, so a slow or fast machine shows the same demo.

Today ScrollerScene::Update does everything in one per-frame call. It finds the emitters, moves the ParticleField, sorts it, updates TindreVik, EasiestFilterEver and TindrevikScroller, and does the one-off recolour once Timer::GetElapsed passes RecolourTime. The scene handler is gaining fixed steps, and it calls the current scene's Step with a 60-per-second clock set. BoxScene and PartScene are being split along the same line, so ScrollerScene has to follow or it will keep simulating once per frame. In Step I move the simulation-side work: the emitter lookup, UpdateParticles, EasiestFilterEver and the recolour check. The recolour check reads Timer::GetElapsed, which during a step is the step time, so it still fires at most once because of the recoloured flag.

Update keeps only what is per frame: SortParticles, which has to match the current view, plus TindreVik and TindrevikScroller. I'm putting the scroller in Update on the guess that it is driven by the frame clock, but that still needs a look. A test should check that particles advance only through steps, and that the recolour happens once across a stall of many steps.